The command-line tool can only show destination paths or render single messages into the current folder. It has no way to archive a batch of files, folders or mailboxes the way the app does. Users want an `archive` command for scripts, taking an optional destination, an options file and JSON output.

Today main dispatches on the first argument. `paths` goes to runPathsCommand, and `render` builds a WebEngineMessageView locally. printUsage lists only those two. Real archiving runs through the archive controller and the engine, and the engine can now hand messages to a render box instead of a local view. So the archive command doesn't need the view that `render` sets up in main. That is why I route it just like `paths`: a runArchiveCommand(arguments, store, out, err) in its own unit that owns the argument parsing, the options JSON, the runtime folder and the event loop.

In main this only needs a new include, a dispatch branch placed before `render`, and two usage lines. The usage text should match the parser's own usage message. Tests should pin down several things: that `archive` with no paths fails with that usage message, that an unknown option is rejected, that `--dest=` and `--dest DIR` both parse, and that paths given after `--` are kept.